The source files don't match the project's clang-format settings. One-line function bodies sit on the same line as their signatures. Some initializer lists and if-with-initializer conditions wrap at odd places. Trailing comments use two spaces before "//" instead of one. Long test data rows run past the column limit.

Running the formatter over these files currently produces a noisy diff unrelated to any real change. I want the files brought in line with the formatter so later reviews stay clean. Behaviour must not change.

The changes here are layout only. In TTrainingstagebuch, FilterChange and dbgTrEnter are written as single-line bodies, but the formatter wants short functions expanded onto their own lines. The command list that FormDeactivate loops over to call unbindCommand wraps after kOverview, while the formatter fills the first line up to kCopy. The if-with-initializer in subWindowActivated hangs the condition under the qobject_cast, and it reads better with the condition on its own continuation line.

The loop keeps the same commands in the same order: kExport through kRefresh, including kDelete and kRefresh. Deactivation therefore unbinds exactly what it did before. The condition stays "other && other != this && other->isActive()" and still calls other->FormDeactivate(). Only whitespace and line breaks move.

I'm reformatting rather than hand-tuning, so the next formatter run leaves these files alone. That matters more to me than keeping any particular hand-chosen wrapping. The same pass goes over the test sources: the grid row command tests and the TTrainingstagebuch tests. It normalises comment spacing, constructor initializer breaks and long QTest::newRow chains there too.

No new test is needed. The existing suites should pass unchanged, which confirms there is no semantic drift. A formatter check in CI, if one exists, should now report nothing for these files. That is worth a look.